The PNG reader test that splits image data across many chunks says its stored (level 0) cases produce a compressed stream larger than the decoded image, but for the 8-bit RGB and grey cases that is probably not true. At 8 bits a stored RGB or grey row is smaller than the 32bpp output row. Every case is also fixed at bit depth 8. We want a case whose stream really is larger than the image, with 16-bit samples, so that chunk reassembly is tested where that size relationship holds.

Today ImageDataSplitIntoManyChunksDecodesAsOne builds three cases: RGBA at level 9, and RGB and grey at level 0. It hard-codes bit depth 8 in three places: in pngtest::RowBytes and in both SplitImageData calls. Each case fills rows with a filter byte (y % 5) followed by random bytes, compresses them, and loads the stream as one chunk. It then loads it again split into pieces of 1, 7 and stream.size() - 1 bytes, with zlib on and off, and requires the pixels to match. The comment on `level` says stored data makes the stream larger than the image. An 8-bit RGB row carries 3 bytes per pixel and a grey row carries 1, against 4 per pixel in the decoded 32bpp DIB. So those stored streams probably come out smaller than the image, and the property the comment names is never tested.

I'm adding a `depth` field to Case and passing it to RowBytes and to both SplitImageData calls, rather than keeping 8 and adding a separate test. That way one loop covers every piece size and both zlib modes for any depth. The new case is 16-bit RGBA at 6x3, stored. At 8 bytes per pixel plus a filter byte per row and the stored-block overhead, the stream is clearly larger than the 32bpp output. I'm replacing the grey case with it to keep the table small, and rewording the comment so it ties the size claim to 16 bits.

The filter-byte scheme has to stay valid at 16 bits. The random fill runs over rowBytes, and rowBytes now depends on depth. Filter bytes 0 to 4 are all legal, and with 16-bit samples the Sub, Up, Average and Paeth filters step by 8 bytes per pixel, so those paths get exercised too. The test should pin down that every split decodes to pixels identical to the unsplit load, including the 1-byte pieces.